When free entry is typed piece by piece into Text1, and some of it is taken back with Backspace, the lesson box should end up drawn exactly as if the whole text had been set at once. Today the rendering may differ even though text and positions match. That mismatch should go.

In LessonBox::layOutFrom(keep), relaying out from a kept line sets pageValid_ = false, which throws away the whole drawn page. I want the lines before `keep` to stay as drawn. Only the area from the top of the first replaced block down to the bottom of the viewport should be marked stale. I take that block's bounding rect from the document layout, floor its top, subtract the vertical scroll value, and add a full-width rect starting one pixel above that into stale_. The risk is that anything kept drawn but actually changed would now show wrong. Examples are a line whose break moved, or leftover pixels at the boundary. The -1 margin and the floor guard against rounding at that edge.

The existing test already compares lesson text against the whole string, and plain text and documentPosition against a box given the whole text. Those checks can't catch a painting fault. So I force a viewport repaint after every committed piece, which makes the partially kept drawing real. At the end I compare the grabbed viewport images of both boxes. The Backspace steps every ninth piece are the case that matters, because they relay out from an earlier line.